Three places in the code each carry a private copy of the same two steps: finding a path's parent folder and fsyncing that folder after a rename or mkdir. Consolidate them so the parent-folder and folder-sync behaviour is defined once, and durability fixes apply everywhere alike.

Today replaceFile works out the parent of the encoded target itself. It takes lastIndexOf('/') and falls back to "/" when the slash is at position 0 or missing. After the rename it opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and ignores any failure. The zip archive code and ZipComponent each have their own copies of this: folderOf/syncFolder, and parentOf/syncFolder in an anonymous namespace. I move one copy into the shared Fs utilities next to rename and writeAll. Every caller then uses Fs::folderOf and Fs::syncFolder. I prefer that to promoting one of the local copies, because Fs already holds encode and is included by all three places.

Behaviour should not change. Open or fsync errors stay ignored, since the new file is in place whether or not the sync works. The root and no-slash cases still map to "/", and makeFolders still stops when the parent equals the folder. A test should check folderOf for "/a", "a", "/a/b" and "/", and that replaceFile still replaces content and keeps the existing mode.